While a parameter transfer (a Get or Set Parameter) is running, the meter commands can still be run: the single commands, Display, Stop, SO, baud rate change, DJ and SD. Each one sends its own ESC and clears the port buffer. That takes the replies the transfer is waiting for, so the transfer fails or reads garbage. These commands should refuse to run while a transfer is in progress, and their actions should show as disabled until it ends. The laser switches should also be disabled during a transfer.

Today every meter command handler runs as soon as it is triggered. RunSingleCommand returns only when the action has no command entry. acDisplayExecute, acStopExecute, acSOExecute, acDJExecute and acSdExecute do no gating at all, apart from their device or dialog checks. acBaudrateExecute refuses only for Dorvane. onUpdate enables the update-rule actions whenever the simulator runs or the port is connected. The logic already keeps an FTransferRunning flag, but neither the handlers nor onUpdate read it. A user, or anything that fires an action directly, can therefore start a command in the middle of a transfer. acSOExecute, for example, sends kEsc and waits. Other paths send their own codes and clear the buffer, so the bytes the transfer expects get consumed or discarded.

Disabling the actions in onUpdate alone is not enough. Handlers can still be reached by calling them directly, as the tests do, and the enabled state only catches up on the next update. So I want a guard inside the handlers as well. I'll add one small const helper, RefusedWhileTransferRuns. It returns FTransferRunning and writes a DebugTrace line when it refuses, so a refused click leaves a trace rather than vanishing silently. Each handler calls it early. Putting it in RunSingleCommand covers all the actions that go through that one path.

The placement of the check matters. In acDisplayExecute it has to come before FZarelDisplay is toggled, or a refused click would flip the display state with nothing sent. In acSOExecute it goes after the device filter, which keeps the early return for other devices unchanged, but before SendStr(kEsc). In acBaudrateExecute it goes before the dialog opens, so the user never picks a rate that can't be applied. For acDJExecute and acSdExecute it goes before dialog->Enter, again so no dialog opens that would then talk to the meter. In acSdExecute, combining it with the null-dialog check is harmless because fetching the dialog has no side effect on the port.

In onUpdate, the enabled condition becomes the old condition and also not FTransferRunning. The laser actions acLF and acLO also need an explicit enable of !FTransferRunning. I think those two should stay usable while offline, the same as before. I'll have to check whether they are in UpdateRuleActions. If they are, the second loop overrides the first, so they are enabled whenever no transfer runs, port or not. That is what I intend, but it needs confirming against the update rules. I also need to confirm that onUpdate runs again when FTransferRunning goes back to false, or the actions stay grey after the transfer ends.

Tests should set a transfer as running and check several things. Triggering each action should send nothing to the emulator, and Display should not flip its state. No dialog should open. The actions, including acLF and acLO, should read as disabled after onUpdate. Once the flag clears, they should be enabled again under the usual connection rule.